Restating the whole font list on activation is slower than it should be. Every time, it rebuilds a name-to-row lookup over every row, even when no row has moved since the last time. The lookup should carry over between activations until the rows actually change, so activations stay fast on large catalogues.

Today Restate_AllFonts builds a fresh QHash from each row's name to its index on every call, walking all n rows. Between activations the rows usually stay where they were, so this work is repeated for nothing. I'll have FontListModel keep that map itself. It will be built lazily in a const accessor and held in mutable members alongside a validity flag. Every operation that adds, removes or reorders rows will clear the flag: append, endFill, clear, removeAt, removeIf (only when something is actually removed), insertSorted, insertAt and sortByName. setSelected and state changes through the mutable row() leave names and positions alone, so they keep the map. I'll note on row() that it is not for renaming.

The old loop let later duplicates overwrite earlier ones. I'll build the map from the last row upward so the first of equal names wins, and say so in the comment. Restate holds a reference to the map, so I still need to check that nothing mutates the list while it uses that reference. A test should check that the map stays correct after each mutating call and after sortByName. It should also check that duplicates map to the first row and that setSelected keeps the cached map.